Opening a legacy Excel 97-2003 (.xls) statement in the import window's generic panel parses the workbook in the program itself, and a damaged workbook can make the parsing library misbehave. Such a file should be read apart from the window, with a time limit, while the window stays responsive. A failure should be described in the panel, nothing should be importable from that file, and the next file should open normally.

Today GenericImportPanel::openFile reads the whole file and hands the bytes straight to exchange::readStatementTable. That function probably sends .xls bytes to readXlsWorkbook, which is moving off freexl. That workbook reader becomes a thin, blocking wrapper around a separate reader process, `XlsWorkbookReading(bytes, timeout).read()`. If the window called it, the GUI would stall for as long as the reader runs, up to the timeout. So for the window I check exchange::isXlsWorkbook on the bytes myself. For a workbook I create an XlsWorkbookReading with a ten-second limit, parented to the panel, and wait for its finished signal. Text formats, and the file-open error, still go through the old synchronous path.

The steps after the table arrives (readGenericStatement, the remembered mappings, the display) move into a new private tableRead() so that both paths share them. While the reading runs, I clear m_table, display an empty GenericStatement so that nothing can be imported, and set the description to a "reading Excel" message. Edge case: the user opens another file before the reading finishes. openFile therefore first deletes any pending m_reading, and stale results never arrive. In the finished handler I use deleteLater, not delete, because the object is still emitting. The header comment needs to say that statementChanged() comes later for workbooks, and the header needs the forward declaration and the member. The tests should pin three things: a damaged workbook, a crashing reader, and a reader that prints nonsense are each described in the panel; nothing can be imported; and a following file still opens.